When a controller is forwarded through the bridge, the command queue forgets what it last told the camera about white balance, focus and exposure after almost any forwarded command. Only pan-tilt drives are exempt. A simple zoom from a controller is enough to make the next one-push white balance select its mode again instead of triggering a measurement.

The queue should forget only after commands that really can change those modes or gains, or reset the camera.

Separately, a flood of one kind of stop must never push out the last waiting stop of the other kind in the request ring.

Today `may_change_camera_modes` lives with the VISCA bridge code. It returns true for any message at least three bytes long whose second byte is the command type 0x01 and whose third byte is not the pan-tilt category 0x06. Every zoom, zoom direct, preset store, flip, tally or one-push trigger a controller forwards therefore bumps `outside_commands`. The queue then treats its remembered white balance, focus and exposure state as stale. In practice a one-push white balance after a controller's zoom sends "35 03" to select the mode again rather than "10 05" to trigger. The measurement a user asked for does not happen where it should.

The cause is that the test is a deny list of one category. Widening that list to exclude zoom and the rest would keep growing with every harmless command. The question the queue actually asks is narrower: can this message alter what I remember? So I'd rather name the families that can. Those are white balance mode, the red and blue gains with their resets, focus mode, exposure mode, iris, and what resets the camera: power, camera reset, and preset recall, where the byte after 0x3F is 0x02. Anything else, including preset store (0x3F 0x01), zoom (0x07, 0x47), the one-push trigger (0x10), flip (0x66) and tally (0x7E), leaves the memory intact.

The header's low nibble must not matter. A 0x82 exposure command from a local process still counts. Inquiries (second byte 0x09) and cancels (0x21) never count. A message cut short, such as 81 01 04 35 with no terminator, must also answer false. I need to check the length against what each family needs and probably insist on the 0xFF terminator before looking at any command byte.

Because the predicate now describes exactly what the command queue remembers, it belongs beside the queue. I'll declare it after the queue class with a comment naming the families, and add `<cstddef>` for `size_t`. I'll drop it from the bridge header and source along with its old bridge test. The bridge's forwarding code, which calls it, probably needs its include adjusted, so I still need to check where it is called. While in the queue I'm also splitting the white balance, focus and exposure paths into private helpers. Each helper sends the mode first only when the camera is not known to be in it, which keeps that rule in one place.

The tests should pin down two things. The first is the positive and negative tables, covering each family above, the inquiry, the cancel and the truncated message. The second is the behaviour end to end through `recorded_queue`. Run a one-push and expect "35 03". Forward a zoom through the predicate and expect "10 05". Forward a white balance auto and expect "35 03" again.

For the request ring, an existing test shows a flood of alternating stops settles at 63 entries. I want to pin down that coalescing never loses the last waiting stop of either kind. I'll push one zoom stop, then 62 pan-tilt stops, then a flip. Draining it without waiting should give three entries: the zoom stop, the pan-tilt stop carrying value 61, then the flip. The mirror case, with one pan-tilt stop followed by 62 zoom stops and a `stop_queue`, should keep the pan-tilt stop, the newest zoom stop and the `stop_queue` in order. A small `taken_all` helper that takes while `size()` is above zero keeps those tests from ever blocking.